A chained Ogg Vorbis file plays only up to the first link whose sample rate or channel count differs. Everything after that point is dropped, even though the reader can already flag a format change to the caller. I want reading to continue across such links. At each boundary the caller should learn the new rate and output channels, then receive that link's audio, and the same should happen when a later link switches back. Every Read must still return no more than one block, and the duration should count every link, so mixed chained files play in full.

Right now `interleaved_` holds a single block of samples spread over all channels. `ReadDecoded` asks `ov_read` for `sizeof interleaved_` bytes, and `Read` hands out all `pendingBytes_ / (2 * channels_)` frames at once, then sets `pendingBytes_` to zero. The buffer being that small is what keeps each Read within one block, but it also caps a stereo read at half a block. The bigger problem is that once a link with a new format can be read and not treated as the end, a run decoded using the old link's sizing can hold more frames than the caller's block allows. A mono link that follows a stereo one is the clear case.

The buffer itself is sized by the header change, which makes it a fixed larger array. In `ReadDecoded` I limit each request to one block's worth of frames at the current `channels_`, and never more than the buffer holds. In the common case a run is then at most one block. A link with fewer channels overflows by only a bounded amount. I considered shrinking the request to fit the worst case, one channel, every time. That would mean many tiny reads for multichannel streams, so I would rather let `Read` split a run. It gives out at most `BlockFrames` frames, starts reading from a new `pendingStart_` offset into `interleaved_`, and moves that offset and `pendingBytes_` forward by what it delivered. The remaining frames are returned by the next Read. `Read` only resets `pendingStart_` to zero when it decodes again, and `Close` clears it together with `pendingBytes_`.

There are several edge cases. The first run of a new link stays pending while `Read` returns 0 for the format change. The next Read has to begin at offset zero and use the new `channels_`. The `rightIndex` and stride logic should behave the same when it reads through `run` as it did when it indexed from the buffer's start. `ov_read` probably returns whole frames, so the floor division loses nothing. The code that detects the format change and sets the duration sits outside this function and still needs checking to confirm it continues rather than ends.

The test should chain a stereo 44100 link, then either a mono link or a 48000 stereo link, then another stereo 44100 link. It should check that no Read returns more than `BlockFrames`, that the runs come out as three with the right rate, output channels and exact frame counts, that the duration covers all links, and that the final position equals the length.